Several test files each carry their own copy of the code that runs wbctl and collects its exit status, stdout and stderr. The copies have drifted. They decide the status differently, and some copy a null output pointer into a string without checking it. Fixing or extending how the tool is run means editing every copy. I want one shared way for all tests to run wbctl, optionally from a chosen directory or as a copy placed elsewhere, so every test reads results the same way. The tests here must keep checking exactly what they check today.

In this test file, the paths and info tests run the tool through a local RunResult struct and a RunWbctl function. The function puts the tool path in front of the arguments and calls g_spawn_sync with the given cwd. It sets status to 0 when g_spawn_check_wait_status succeeds and to WEXITSTATUS(wait) otherwise. It assigns out and err straight into the strings. Other test files carry near-copies. One is called ToolRun/Wbctl and passes a null directory. Another maps a non-normal exit to -1, one maps it to 100, and the remote-channel test wraps the spawn in RunBeside. There is also a popen-based RunCommand. Each copy is a little different, so a non-normal exit or a missing output buffer is reported differently depending on which file the test lives in.

The cause is plain duplication. Nothing has made these helpers share code, so each test file grew its own. I want a single ToolRun result and a single Wbctl runner in a common test header that every file includes and pulls in with using-declarations. The status rule and the null handling of out and err then live in one place. I pick ToolRun and Wbctl as the names because most copies already use them, which keeps the edits in the other files small.

The cwd parameter decides the shape of the shared function. This file needs it: PathsInPortableOperation passes a relative --exe, "My Prog/my.tool.bin", that only resolves from root_. WithoutExeActsAsTheProgramBesideTheTool also needs to run a copy of wbctl placed in a temporary bin folder. So the signature should be arguments, then a working directory, then the tool path, with the tool defaulting to WB_WBCTL_PATH. Callers that just want the real tool can still pass only the arguments, as the brand and remote-channel tests do. The settings test that runs a copy beside the program has to pass an empty cwd before the tool path. That means an empty string must mean "inherit the current directory" and must not go to g_spawn_sync as "". I could instead keep a second overload for the tool path, but an extra positional argument is simpler and clearer than overloads that differ only in meaning.

For this file the call sites become mechanical. RunResult turns into ToolRun and RunWbctl into Wbctl, with the same arguments in the same order, cwd and tool included. The assertions stay as they are. The remote-channel helper keeps its RunBeside wrapper, because it has to spawn off the main thread while the loop serves the channel. It just calls the shared Wbctl inside the lambda. The popen-based RunCommand in the other file goes away in favour of the shared header too. Its callers still need a look so they pass arguments as a vector and not a shell string.

Edge cases to settle in the shared helper are these. If spawning fails, status should stay at its default and out and err should stay empty. A null buffer must never be assigned into a std::string. A process killed by a signal must not be read through WEXITSTATUS and passed off as an ordinary exit code.

The existing tests are enough to pin this down. The paths and info tests check status 0 and parse stdout. ClearErrors checks status 1, a message in stderr and empty stdout. The missing-program case checks status 1 and the missing path named in stderr. Together they cover the exit code, both streams and the cwd and tool-path arguments through the shared helper.